TWater's own pointer calls do not handle a drip in progress. A move during a drip hovers objects instead of moving the drip, and a release leaves the drip held. Any caller should be able to use the plain pointer calls and get correct drip behaviour.

Right now TWater::MouseMove either forwards to a grabbed target or offers the hovering pointer to every object. TWater::MouseUp only releases a grab. It never touches the drip. TTankSession works around this: in BoxMouseMove and BoxMouseUp it checks IsDripActive and calls MoveDrip or EndDrip itself. So any other caller driving TWater through MouseMove and MouseUp gets the wrong behaviour. The drip does not follow the pointer, hover reaches objects underneath it, and the release leaves the source still holding it. The header comment only promises that a press ends a drip.

I'll move the handling into TWater. MouseMove returns through MoveDrip when DripActive is set, after the grabbed-target branch and before the hover pass. MouseUp calls EndDrip alongside clearing the grab. I still need to check that EndDrip is harmless when no drip is active. With that in place, TTankSession can drop its branches and just call MouseMove and MouseUp. I'll update the header comment to match.

The test should start a drip, move the pointer, and check that the mouse target is still the source and not some hovered object. It should then release and check that the source no longer holds the drip.